The sheet code reaches the save question, run-dialog reset/close and distribution dialog through loose global std::function hooks that each call site must null-check, and tests swap by assigning globals. We want one shared way to reach these services, so sheets call them unconditionally and tests substitute them in one place.

Right now this header declares QuerySaveCaseHandler, ResetRunDialogHandler and CloseRunDialogHandler as extern std::function globals. The defining source file gives QuerySaveCaseHandler a default lambda that calls QuerySaveCase, and leaves the two run-dialog handlers empty. Every caller guards against an empty handler. TExpertsSheet::FormCloseQuery returns true when the save handler is missing, and ResetRunDialogIfOpen and CloseCase skip the call. The items sheet has its own pair of handlers for distribution defaults and the distribution dialog. So the hooks are scattered across files, and a forgotten assignment silently does nothing.

I am moving all of them behind a Services() accessor in workbench/services.h, which presumably always returns a usable object. Callers then drop their null checks. That also lets me remove the declarations here, the definitions in the source file, and this header's <functional> include. Every site that assigns these globals has to move over, probably including the main form and the tests. A test should check that FormCloseQuery passes kind 1 to the service and returns its answer, and that CloseCase calls CloseRunDialog. It should also check that ResetRunDialogIfOpen does nothing when ExpertCount is 0.